When a file holding bytes that are not text is opened, those bytes are silently left out of the cells. A later save then writes the file without them, and the user is never told. The user should be told once at open how many bytes were left out, so the save holds no surprise.

Today VkCodeTextRevConvert reads a text into cells. Any byte that decodes to an empty cell (Type VKCODE_NONE) is skipped in RevConvertWith, and the fast path's ReadRun skips such a byte inside a run. Neither path counts what it skips, so the caller cannot learn that the text written back will be shorter. I will add an overload of VkCodeTextRevConvert that takes `int& dropped`. I am adding it instead of changing the existing signature, so current callers keep working. Inside, RevConvertWith takes an optional `int*`, and the general entry point takes `int* dropped = nullptr`.

Both paths must count the same thing. The single-cell read adds `consumed` when the cell is empty, and ReadRun adds to a running counter. Byte runs longer than one chunk of the block, NUL bytes between pairs, and a text made only of controls all need care. Tests should pin down that the fast and general paths give equal counts across these cases. A document test should then check that open shows exactly one message with the count, shows none when the count is zero, and that a save leaves out just those bytes.